The helpers that build synthetic database files for tests write them through the program's own file stream. As that stream takes on working-file duties, fixtures should just put bytes on disk the same way in every helper, unaffected by the code under test.

Today writeRecordFile and writeLargeDatabase each call io::FileStream::create on the path and writeAt offset 0 with the whole buffer. The temporary stream closes at the end of the statement. The shared test header's writeWhole does the same through a named stream. The io layer is being reworked: createRecordFiles now checks whether files are held, takes a folder lock, tidies the folder and opens files with openWorkingFile, and the fault injector is reached through detail::before. Setting up fixtures through that layer probably means they can pick up injected faults or whatever rules create follows now, and those are exactly what the tests aim at.

So I route all fixture writes through one plain byte writer in this synthetic helper code, which takes a path and a vector of bytes. The two call sites here pass their buffers straight to it. writeWhole converts its ConstBytes into a vector and calls synthetic::writeBytes. I still need to check whether any other fixtures call FileStream::create directly. A test should confirm that readWhole returns exactly what was written, and that fixture files stay byte-identical to what they were before.